Paging in the image viewer is driven by a bare integer, so calls like Navigate(0) or Navigate(1) say nothing about what they do, and any stray number compiles. Callers should name the navigation they want, and the compiler should reject anything that is not a real navigation kind.

Today TImageForm::Navigate takes an int, and the scan viewer form calls viewer_->Navigate(0) in two places: in ClickAt after setting the active index, and in CopyScout after restoring the remembered image. Both calls mean "redraw the current page without moving". The literal 0 only works because it happens to equal the refresh value, which a reader has to go and look up. The better fix is to make Navigate take the existing NavigateKind type rather than to add a comment or a local constant here, because then a plain int stops compiling and every call site has to name its kind.

So both calls become Navigate(kRefresh). Elsewhere, Navigate(1) in RunVolumeModule becomes kFirst, and the test helpers and Step tables switch from int to NavigateKind. The loop over kinds in the empty-window test probably can't increment the enum any more, so it needs an explicit list of kinds. The paging tests should confirm that each named kind still gives the same active index, first cell and counter text as before.